This test file builds sizing inputs by looking up the positions of boiler temperature, set temperature, temperature drop, pitch and pump entries from their shown text. It also turns a result into the seven box texts in page order, using "-" for fields that are not set. Other test files need the same helpers, and each copy could drift in its lookup or formatting rules. These helpers should live in one place that every sizing test can share, with no change in how the worked cases behave.

Today this file keeps its own helpers in an anonymous namespace. Position finds an item's index by its shown text and flags a missing item through EXPECT_NE. Shown turns an int into text. Inputs fills a SizingInputs with the indices for boiler, set, drop, pitch and pump, the length text, and PipeIndex 0. There are three named pump strings, Willo25_6, Willo25_4 and Willo25_8. Texts walks kResultOrder into a seven-entry Boxes array, giving NumberToText for set fields and "-" for unset ones. None of this is really specific to the worked cases, so other sizing tests probably want it as well.

I am moving these into a shared test header, sizing_inputs.h, under a sizing_rows namespace. This file then includes it and uses that namespace. That is cleaner than copying the code into each test or turning the helpers into public calc API, since they depend on gtest assertions and only make sense in tests. Because the header now provides these helpers, the file needs <vector> for its own use and no longer needs <algorithm>, <array> or <optional>. decimal_mark.h stays, since NumberToText may depend on it.

The header still needs a careful look. Any functions defined in it must be inline, or placed in an anonymous namespace, so that including it from several test files does not break linking. It must also include gtest itself, because Position uses EXPECT_NE. The worked-case table and its assertions stay as they are. Passing tests after the move is the check: same names, same indices, same "-" handling.